The Rate Library footer and the import preview sheet add translatable strings: row counts, the local-file scan result, the storefront, and the file's write time. Translators need a note on each to render placeholders correctly. The translation test should require those notes so none ship without context.

The test textsThatNeedANoteForTranslatorsCarryIt holds a list of translator comments and checks each one against the messages that extraction() found. Today that list ends with notes for the explainer, such as the one about how long Music.app took to start a track. The new footer and the import preview sheet bring strings with placeholders or terse fragments. Examples are the scan counts, "rows shown, of all rows", "rows pinned", a storefront named by country code, and a date and time. A translator can't read those without a note. So I'll add each expected comment to the list, under a short heading comment that names the footer and the preview sheet.

The wording has to match the //: comments in the new sources character for character. That includes the escaped quotes around "the AU storefront" and the long scan note, which is split over two string literals. The scan result comes in two forms, one with a files-not-in-library count and one without, so both notes need listing. The reason note, "as macOS or Music.app gave it", belongs to the footer's refusal message. Once these are in the list, removing any of those source comments makes the test fail.